Several test suites (frame, tab-tree, paint) each declare their own local object whose Paint throws, to check what a raising paint restores. These copies have already drifted apart. The tests should share one such object, so a single definition covers them all.

Today each raising-paint test declares a local struct named TRaising. In the frame test and the tab-tree test it derives from TvgVisualObject and throws std::runtime_error("paint") from Paint. In the paint test it derives from TPaintProbe, records the paint through TPaintProbe::Paint first, and throws only while a `raise` flag is true, which defaults to true. That is three copies of one idea with two different bases. I want one shared raising probe in ObjectsTestSupport.h, which all three files already include. The richer form looks like the right base. It records the paint, then raises behind a flag that defaults to on, so it also covers the two tests that only need the throw. I still need to confirm that the recording adds nothing the frame and tab-tree assertions would notice.

Each test then creates the shared probe where it used to create its local struct, and otherwise stays the same. Once the throw lives in the support header, the frame and paint files no longer need <stdexcept>. The tab-tree file needs a check for other uses before its include goes. The existing assertions already pin down the behaviour. The frame root gets its size back, the selected tab shows again, and half-opacity effects are put back. So these tests passing unchanged with the shared probe is the check I need.